Quibbix can only quiz in one direction: it shows the word and the learner recalls the definition. Learners want to practise the other way too, seeing the definition and recalling the word, launched with `--reverse`. In that mode the window title should say "backwards", and the long definition should sit in the word box, wrapped, with the word revealed below it. Progress studied backwards must be stored apart from the usual session, so that practising in reverse never disturbs the ordinary study record. An end-to-end test should show all of this working.

Today the end-to-end suite launches the app against a data directory that has `list/` and `session/`. Lists are written with `WriteList`, progress is driven through `quibbix-drive`, and the tests check the session files afterwards. The app only studies in the normal direction, and all progress lands in `session/`. The need is a backwards study mode that keeps its progress separately. That is why I want the test to write into a sibling `session-reverse/` directory rather than mixing reverse progress into `session/`. A shared directory would let one direction's progress corrupt the other's scheduling.

The test I plan mirrors the existing two-list test's pattern of taking a `Snapshot` before and comparing after. First I seed the usual session with `quibbix-drive` (init, next, judge 1, save) so that it is non-empty and any accidental write would show. Then I launch with `--reverse` and focus the window titled "Quibbix — French verbs, backwards". I press Return to start and take a screenshot. I press k to reveal, take a second screenshot, and press k again to judge the card. The definitions are deliberately long so the screenshots show whether wrapping in the word box works. The assertions are that `session-reverse/known.txt` starts with "1\n" and that the `session/` snapshot is unchanged. I should check that "1\n" is the right known-count prefix after one judged card, the same way the normal session would record it.

The app side needs more work. It has to parse `--reverse`, add the ", backwards" title suffix, swap the word and definition in the display, enable wrapping for the word box, and select `session-reverse/` for loading and saving. It probably also has to create that directory when it is missing, because the test does not create it. The test skips when Xvfb or openbox is unavailable, like its neighbours.